The picture fuzz target's JPEG seed corpus has gaps. It covers every colour space and sampling, baseline and progressive, restarts and arithmetic coding, files cut short, and files claiming sizes that are refused. It has nothing for a JPEG that is whole except for its missing end marker, nothing for data that stops early but is closed by an end marker, and nothing for a file whose scans would take too much work to decode. The decoder now treats these cases differently, so the fuzzer needs seeds that start it on each of those paths. The generator must still write the same bytes on every run.

Today the seed writer makes each picture through `picture`, which writes with `jpegfile::write` and reads the file back. It then derives faulty variants with `firstBytes` for truncation and `jpegfile::withFrameSize` for lying headers. The arithmetic seed is written but its bytes are discarded. The cut seeds all just stop mid-file, so none tells "ends at the data without an EOI" apart from "stops at an EOI that came too soon". No seed stresses the cost of decoding many scans either.

The missing-EOI seeds are the simplest. I drop the last two bytes of `full`, `progressive` and the arithmetic file, so `arithmetic` now has to be kept in a variable. These files are whole apart from the marker and should be shown.

For "closed by an end marker" I need the offset where the scan data begins. `jpegfile::lastScanAt` gives the position of the last SOS header, and adding 2 plus the big-endian segment length at scan+2 gives the start of the data. For a baseline file the last scan is the only one, so I cut halfway between that offset and the file's end, then append FF D9. A second variant takes the 8192×8192 header made by `withFrameSize` and keeps only the bytes before the data, then appends FF D9. That gives the largest claimed size with a scan of no data at all, which must be refused as cut short rather than decoded into a huge buffer. Reusing `data` from `full` is sound because `withFrameSize` only patches the frame dimensions in place. That is probably true, and it is worth checking that it never resizes any segment.

For excessive work I use `jpegfile::withLastScanRepeated`, which copies the last scan until the file holds the requested number of scans. libjpeg redoes the whole component on each copy. The repeated scans must still decode validly, and for that I want a flat picture. Noisy progressive refinement scans replayed again would likely fail on bit-level state rather than on the scan limit. So I add a `plain` helper, written the same way as `picture` but calling `jpegfile::writePlain` with the single colour 0xFF336699. It is written as "jpeg_repeated_scans" at 64×48 progressive, and the repeated version (40 scans) is saved under that same name, overwriting the plain source. Both writes use fixed inputs, so reruns stay deterministic. The header comment needs updating to list the new kinds.

The seeds themselves assert nothing. The decode tests that accompany this change already pin down the behaviour: cut files closed by an end marker (baseline, restarts, progressive first and last scan, the 8192² no-data header) report themselves cut short. A camera-sized file without its EOI opens, and 100-scan repeats are refused for the work they take, with only one message box. In this file I only need to check that each variant derives from the right source bytes and that the offsets cannot overrun. The cut at `data + (size − data)/2` always stays inside the file.